The audio tests cover music and the sound-font search but not sound effects or the shipped sound files themselves. Nothing checks that the effects the build produces are loud enough to hear and free of clicks at the start or end, or that the shipped pieces parse. Nothing checks that the effects device behaves correctly either. Unplayable files should play nothing and cause no wait. Asynchronous effects should cut off the one playing instead of piling up. Synchronous ones, like the explosion, should wait until heard. With no audio device the game should stay silent and wait for nothing, and the device should still open afterwards.

Today this test file checks the MIDI validator on hand-made byte sequences, the sound-font search, and SdlMusic under the dummy driver, including one stderr line per bad file. It says nothing about SdlEffects or about the data files the build writes into the app directory's data folder, apart from playing lanterns.mid and clockwork.mid. I want coverage of both, so that a regenerated sound that came out silent or clipped at its edges gets caught, and so does a change to how effects overlap or wait.

For the files, I load every shipped WAV through SDL_LoadWAV and require 16-bit little-endian samples. The peak has to exceed 8000 so the sound is audible, and the first and last samples have to be under 100 in magnitude so there is no click. The MIDI pieces (clockwork, marbles, lanterns, bluefuse) just go through checkMidiFile with its reason printed on failure. A SCOPED_TRACE per name tells me which file broke. This needs SDL.h, cstring for the copy out of the SDL buffer, and the file list kept in step with what the build makes.

For effects, I build SdlEffects with a wait function that adds up the milliseconds and really sleeps. That gives me two checks: whether a wait happened at all, and wall-clock timing on top. A small fixture holds a temporary dir and the device in an optional so a test can reset and reopen it. When SDL_AUDIODRIVER is "dummy" the device must be available. On other machines an unavailable device skips the test instead of failing it.

The first effects test pins four behaviours. A missing file, an empty file, a truncated RIFF header and the folder itself played synchronously cause no wait and leave no channel playing. Two asynchronous plays of wellcome.wav leave exactly one channel busy, so effects do not pile up. A synchronous sound18.wav, which lasts 0.3 s or more, takes at least 250 ms by steady_clock and leaves nothing playing afterwards. I measure with the clock rather than only the counted wait so the test also catches a wait that is counted but not really spent.

The second test sets SDL_AUDIODRIVER to a driver that does not exist. There the device must report unavailable, and both kinds of play must wait zero ms, so the explosion holds nothing up on a silent machine. I then restore the variable, or unset it if it was not set, and reopen the device. If it is available, a synchronous rebound.wav must wait a positive time. That edge matters because a failed init could leave SDL half-initialised, and I want a later open to still work.

While here I tidy the helpers. operator+ and track become one-liners, and in the music test the repeated setFileName/open/play triple becomes a small lambda. The stderr line count of 2 stays the same. The header comment grows to describe the widened scope.